While a song is loaded, the main loop wakes every millisecond whether anything is due or not. It burns processor time while idle, and it can still only land engine passes and held-back screen updates on whole-millisecond boundaries. I want the SDL window's wait to sleep exactly until the next thing that matters: a platform event, the next engine pass, a pending screen update, or the next animation frame. The wait should take nanoseconds and stay accurate, and it should ask the platform for events once per wake rather than on every pump.

Today `WaitForMessage(int milliseconds)` calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` and translates the single event it gets back. `Pump` loops over `SDL_PollEvent`, which asks the display again on every call. The shell passes 1 ms whenever a song is loaded and -1 otherwise, so playback turns into a one-millisecond polling loop. Engine passes then fall wherever that polling happens to land rather than when they are due. The `justWaited_` flag was a partial workaround for double-asking, and with the new approach it can go.

I want the window interface to take a nanosecond timeout and to expose two things: how long until held-back changes may be presented (`PresentDueNs`) and the refresh period (`FrameMs`). The shell can then take the minimum of the present deadline, the song's next pass relative to the host clock, and one frame while the level meter animates. A negative result means there is no deadline.

Inside the SDL window, `SDL_WaitEventTimeout` only has millisecond resolution, so I can't get exact wakes from it. On X11 I can take the display connection's socket from `SDL_GetWindowWMInfo` and sleep in `ppoll` with a timespec to the nanosecond, passing a null timeout to wait forever. After waking I pump once and drain. The drain uses `SDL_PeepEvents` with `SDL_GETEVENT`, which empties SDL's queue without pumping the display again, so `Pump` becomes just a drain. That is what the new base-class comment promises: only the wait asks the platform.

Before sleeping I pump and drain. If anything arrived, or the timeout is zero, I return at once, because sleeping on the socket when SDL already holds queued events would stall them. Where there is no X11 socket I fall back to SDL's wait and round the timeout up to whole milliseconds, so the loop never wakes before the deadline and spins. After a successful fallback wait I drain whatever else came in.

`PresentDueNs` returns -1 when the `pending_` rect is empty. Otherwise it works out the time since `lastPresent_` with unsigned subtraction, so a wrap of `SDL_GetTicks` is harmless, and returns 0 once `refreshMs_` has passed.

An early return from `ppoll`, for example on a signal, is fine because the shell loop recomputes the wait. The Performance changes supply the pass timing in nanoseconds. Any other `Window` implementations still need checking against the new signature.

Tests should pin down a few things:
- a zero wait returns without blocking;
- queued events are translated without touching the display;
- `PresentDueNs` reports -1, a positive remainder, and 0 at the right moments;
- the shell's wait picks the smallest non-negative deadline and stays unbounded when none exists.